On the Linux desktop the program has no icon of its own. Script files (.qxs) show a generic icon even though their file type asks for one called "vantrel", because nothing installs an icon by that name. The file manager's Vantrel menu and its actions have no icon at all, and the program's windows show the window manager's default. The program should show its own icon in all of these places. Registering should make the icon available to the desktop, and unregistering should remove it once nothing uses it. This matters because the program should be easy to recognise among other applications and files.

Today RegisterScriptFileType passes kScriptIcon, the bare name "vantrel", to RegisterFileType. The desktop looks that name up in the icon theme, but the program never puts anything there, so the lookup fails and .qxs files fall back to a generic icon. WriteScriptActions writes a "Menu" entry and one "Action" entry per item under the file manager actions folder, and none of them sets an Icon key, so the context menu is bare too. On the window side, the about box takes its image from windowIcon(), which is probably empty because nothing sets an icon on the application.

The fix is to ship the icon where desktop entries find it by name: the user's hicolor theme under the data home folder, in icons/hicolor/NxN/apps/<name>.png. I will keep the icon images and their name in one conversion-side header, program_icon.h, with kProgramIconName and ProgramIconImages(). The registration code then writes each embedded PNG into its size folder, and every entry refers to that one name. I could put an absolute file path in each Icon key instead. A theme name is better because it lets the desktop pick the size it needs, and one name replaces the separate kScriptIcon constant. ThemeIconFile(size) builds the path, create_directories prepares the folder, and WriteFileAtomically writes the file, so a reader never sees a half-written PNG.

InstallProgramIcon has to run before anything names the icon: in RegisterScriptFileType just after RequireDesktopProgram, and in RegisterShellExtension before WriteScriptActions. Both the menu and each action get Icon set to kProgramIconName.

Removal is the subtle part. Two independent registrations share the same files, so unregistering one must not pull the icon out from under the other. RemoveUnusedProgramIcon returns early if either registration still exists. The check for the file type is a new ScriptFileTypeRegistered, which tests for the class desktop file; the check for the actions is the existing ScriptActionsRegistered. The cleanup must run after UnregisterFileType/RemoveShellVerb, or after RemoveScriptActions, so that the check sees the state that results. I still need to confirm that UnregisterFileType really deletes the class desktop file from ClassDesktopFile. If it does not, the icon would never be removed. RemoveFile on an icon that is already gone should be harmless, but I should check that it does not throw.

Windows need the same icon from the Qt side. A qt_support program_icon header gives ProgramIcon(). RunDesktopProgram sets it with QApplication::setWindowIcon so every window inherits it. TSlideShowWindow sets it explicitly. TAboutBox draws ProgramIcon() at a named kImageSize of 48 instead of relying on windowIcon().

For tests, the registration tests should check three things. Registering either feature writes the PNGs into the hicolor tree. Unregistering one while the other remains keeps the PNGs. Unregistering both removes them. The window side is best tested from outside the program: start the built program on a virtual X server and list the icon sizes the window manager sees. Qt offers sizes up to 128, so the expected output is the icons at 16, 32, 48, 64 and 128 pixels. That pins down that the application icon actually reaches the window.